The stock movement screen saves receipt and issue lines whose quantity is 0. These move nothing and are usually a line taken from the chooser whose quantity was never filled in. Such lines should be refused with a message naming the material. A correction of 0 means nothing is left, so it must still be possible to save one.

The rules header of the materials movement documents lists what the store holds to: numbering under a lock, five-decimal quantities, deleting only the newest document. It says nothing about a zero quantity, so a receipt or issue line of 0 goes through. In a correction a 0 is meaningful: it sets the stock to nothing. The rule therefore has to depend on the document kind, using kCorrection, rather than be a plain check that the quantity is positive. I am adding that rule to the header comment and a message, kMsgNoQuantity, with %1 for the line's material name.

The screen, TfrmOPI040, uses the message. In glSave, after the page checks, it commits any grid edit and compares PUT_QTY at kQtyScale, so a value that rounds to 0 also counts as 0. It refuses at the first zero line and moves focus to its quantity cell. For a correction it asks for confirmation instead. Tests should pin down both paths and check that nothing is written when a line is refused.